Loading a large result set into an empty grid is slow. Every row is read, turned into QStrings and collected before the grid shows anything, so the form stalls until the whole select has been read. Empty grids should instead show their first rows at once and read the rest as they are needed. The loaders still have to return false when the database refuses the select. Forms also need a way to load a grid with whole conditions they write themselves (prefix, exact, like) and from a select of their own, not only like-pairs.

Today fillGrid takes the cursor by reference. When the grid starts empty, it walks every row, builds a QStringList per row through data::FieldValue, collects them in a QVector and hands them to setRows in one model reset. Nothing appears until the last row is read. The callers, LoadGrid and LoadGridJoin, then check rows.ok() after the whole read. So the cost of a big select is paid up front, and each value is converted twice: once into a QString, then again inside the grid.

The grid now offers fill(), which takes a step function called with a row count. Through gridModel() the step can call appendLoadedRow and setLoadedText with UTF-8 bytes. data::FieldValueUtf8 writes a value straight from the cursor into a scratch buffer. I'll move the empty-grid path onto this. The step has to outlive fillGrid, so the cursor, the specs and the scratch buffer go into a small FillSource struct held by a shared_ptr and captured by the lambda. The grid lets go of the source when it is emptied or refilled, and the grid tests check that release. The step reads up to `count` rows and returns whether the cursor has more. fillGrid must own the cursor for this to work, so it takes data::Cursor by value and the callers pass the RunQuery result straight in.

The error contract changes with it. I can only report what I know before returning: if the database refused the select, rows.ok() is false, and fillGrid returns false without touching the grid. An error part-way through a read that happens later can't be reported to the caller, so the header comment must drop the "failed while it was read" promise. The overwrite path, for a grid that still had rows, stays synchronous inside beginBulkLoad/endBulkLoad. It keeps using FieldValue and setCellText and returns rows.ok() at the end as before. I don't want to stream into a grid whose existing rows beyond the result must survive.

For the new entry points I'll split the SQL builders. LoadGridWhereSql and LoadGridJoinWhereSql take finished condition strings and drop empty ones through presentConditions. LoadGridSql and LoadGridJoinSql become thin wrappers that pass likeConditions(...) through, so their output is unchanged. likeConditions already leaves out pairs with an empty value, so filtering again is harmless. LoadGrid and LoadGridJoin forward to LoadGridWhere and LoadGridJoinWhere. LoadGridQuery runs the caller's own SQL and maps selected column i to spec i's column and kind, ignoring the spec's expression.

Other callers that copied the old build-a-QVector pattern should move too. CodeTableEditor::LoadCodeRows is one: it can fill the same way, writing the code into both its code and key columns. It then reads the last code with cellText on maxRows(), which reads the rest of the rows. The `<memory>` include is needed for make_shared. I'll also tidy the misaligned continuation in fillList.

Tests should pin down several things. The SQL strings from LoadGridSql and LoadGridJoinSql must stay identical. The where variants must skip empty conditions and join the rest with " and ". A join with no extra conditions must keep only the join clause. On the grid side, the tests must show that the first slice holds part of the rows, that asking for a far cell or maxRows reads on, and that emptying or refilling releases the source. A refused select must return false and leave the grid empty.